When a video is re-timed into a container that stores frame times, the last frame lasts only one source frame's length instead of its own time at the new speed. On a slowed-down export the final frame ends too early, so the clip comes out slightly short. The output should declare the rate its frames actually come at: the content's rate when sped up or at 1x, and that rate times the speed when slowed down. Every frame, the last one included, should then last its proper time.

When the export is timed, build_ffmpeg_args computes content_frame_rate(source) and prepends settb=AVTB to the filter. Above 1x it adds the select expression that keeps one frame per slot of the content rate. It passes -fps_mode passthrough and -enc_time_base:v 1:90000, but it never gives an output rate. The encoder and muxer take each frame's length from that rate, so the last frame gets one source frame's length. After setpts=PTS/speed with a speed below 1, every frame should last longer than that, so the end of the clip gets cut.

My fix is to use the content rate whenever the export is timed, not only above 1x, and derive an output rate from it. Below 1x it is the rate times the speed; otherwise it is the content rate as printed, the same string the select uses. I then pass it as -r right after the timing flags. I keep -fps_mode passthrough and do not use an fps filter, because that filter would add or drop frames to match the rate. Here -r only sets frame durations. When no usable content rate exists, output_rate stays empty and no -r is passed, so FFmpeg falls back to its own behaviour. The select condition stays gated on speed > 1.0.

The argument tests need -r with the content rate in both the MP4 and WebM lists. The per-container test should expect the content rate times min(speed, 1), with -c:v immediately after it. AVI stores no times, so its constant rate will probably show a slowed frame more than once. The frame test should then only require AVI frames to all appear and to come in non-decreasing order.